Several source lines run past the project's column limit. In TNkGUIComponent::Draw this is the wrapped DrawRect call, and there are others in sprite drawing, font rasterizing, atlas painting and snapshot code. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In TNkGUIComponent::Draw, the continuation line of the look.Image->DrawRect call ends with FlipV, FlipH, and with the leading alignment spaces it runs past the width the formatter allows. The call itself is fine. It passes the rect, rotation, centre, scale, the colour split into bytes, the flip flags, PatternIndex and BlendMode. I only want to move FlipH down to the next line with PatternIndex and BlendMode, and keep the argument order and alignment exactly as they are. TSprite::Draw's DrawColor4 call has the same problem and gets the same break.

I could raise the column limit instead. Rewrapping to the existing limit is better because the limit is probably already in use across the code base. The same goes for the other long lines: the multiplied index expressions, the nested ternary in the snapshot, and the json initialiser lists. There is nothing new to test. The existing tests should still pass, and running the formatter over these files should change nothing.